Right-clicking over a non-windowed graphic control should fire that control's OnContextPopup first, with the point in the control's own client coordinates, and reach the form's handler only when the click lands elsewhere. Also, calling Show on a child inside a hidden panel should make only the child visible and leave the panel hidden. Both behaviours need regression tests so they do not break again.

A graphic control has no window handle of its own, so WM_CONTEXTMENU only ever reaches the windowed parent. The form probably fires its own OnContextPopup without asking whether a graphic child sits under the point. I want the windowed control to convert the screen point in lParam to client coordinates and hit-test its graphic children. It should offer the popup to the child first, translating the point into that child's client space, and fall back to its own handler only when no child is hit or the child leaves handled false. That is what the test's expected log pins down: "graphic 5,10" for form point 15,20, which also checks the coordinate translation, then "form" for 250,150. Hidden children should be skipped in the hit-test. A keyboard-invoked menu, where lParam carries no real point, should probably not be hit-tested at all.

Separately, Show on a child must only set that child's own visible flag. It should never make its parents visible. Otherwise a hidden panel can reappear as a side effect, which is what the second test guards against. The test builds a hidden TTestPanel with a hidden TSolidGraphic inside. After child->Show(), it expects child->Visible() to be true and panel->Visible() to stay false.